In the bulk property dialog, products whose items have several looks (such as "Normal" and "Mouse Over") can only copy fixed fields. Authors need to pick a look-relative property once, apply it to every look they tick, and quickly select or clear those properties. The look the dialog was opened from should be pre-ticked.

Right now the dialog keeps one list of check boxes, m_boxes, each tied to an absolute item field. choiceBox looks one up, and OkClick copies the checked fields from the source item to the marked items. That works for flat products. It breaks once each look repeats a block of fields, because a choice such as "Value" means an offset inside a block, not a field. I keep per-look choices in their own list, m_perStateBoxes, keyed by offset. I add m_stateBoxes, keyed by each look's first field, so the copied field is first field plus offset for every ticked look. Putting offsets into m_boxes would mix two meanings of the same number.

The header gets perStateBox, stateBox, checkState for pre-ticking the opening look, the two property select slots, and copiedFields so the chosen set can be checked directly. Select All ticks only the per-look boxes, while Select None clears both per-look and plain boxes, and the look boxes stay untouched. OkClick still needs a look to use copiedFields. A test should pin down copiedFields and that only the ticked look's field changes.